The tree formatter gives every file the same layout options, so a project that has different styles in different places cannot be formatted in one run. It also has no limit on memory. A huge file, or a formatted text that grows out of bounds, can bring down a whole run, and running out of memory on one file takes the others down with it. An outcome also says too little. It gives no place for an error, no reason when a file is passed over, and no position for the first change.

Wanted: each file is formatted with its own style. Oversized inputs and memory exhaustion are reported as errors against that one file only. Outcomes carry enough detail for precise reports.

Today FileFormatter holds one ClassicPass, built from the options when the formatter is built. FormatFile takes only a path, and FormatText takes only a text and a label, so there is no way to give a file its own layout. Format hands back a string that is empty on success, and FileOutcome keeps only an error, a changed flag, a byte count and the output. Nothing bounds how large a text can be, and an allocation failure inside a run is not caught.

For per-file styles, I'll pass a layout::LayoutOptions into FormatFile and FormatText. The caller works out the options, probably from project settings found by path or from --assume-filename. I could build a new ClassicPass for every file, but that throws away the buffers the formatter exists to keep. I could key a map on the full options, but a project has only a few styles. So I'll keep a short vector of pairs of options and owned pass, and PassFor returns the one that matches or makes a new one. A unique_ptr keeps each pass's address stable while the vector grows. For this, LayoutOptions needs an equality comparison, and I still need to check whether layout.h provides one. The vector should also stay short: when it passes a small count, the oldest entry goes.

For memory, I'll put the bounds in the header so the driver can use them too. The driver already reads standard input with kMaxTextSize as its cap, and it reports TooLargeError() when the text is larger. A text above kMaxTextSize is not formatted. A formatted text may be at most kMaxGrowth times the input plus kGrowthAllowance, which still leaves room for an empty or tiny file. The public FormatFile and FormatText become thin wrappers that catch std::bad_alloc around ReadFormatAndWrite and FormatHeldText. On failure they call OutOfMemory, which clears text_, scratch_, the settler and the cached passes so the next file starts afresh, and it returns an outcome whose error says the memory ran out. Clearing must not allocate. Building the error string allocates, but a short string after the buffers are freed is a fair risk.

Format now returns a bool and writes straight into the outcome. That way it can also fill in error_place and has_error_place when the parser knows a position, and it also checks that the tokens are kept. IsFormattable gathers the reasons not to format a text, such as a layout that disables formatting, into the new skipped field. A skipped file is neither an error nor a change, and the walker already carries a skipped reason for non-source names. When the text is changed, first_change records the position where it first differs, so a --check report can point at a line. The formatted() accessor exposes settler_.text() for callers like --staged, which formats git's index text and then needs the result.

Other places have to follow. The driver passes layouts and handles skipped outcomes. The reports show error places and first changes. The implementation file defines TooLargeError and the wrappers.

Tests should cover these cases. Two files with different styles in one run each get their own layout, and the cache reuses passes. A text exactly at kMaxTextSize is formatted and one byte more is refused. Growth past the bound is an error. A simulated bad_alloc on one file leaves the next file formatted correctly. first_change points at the first differing byte, and the whole outcome is otherwise empty for unchanged files.